The code does not follow the project's agreed formatting style. One example is the conditional ternary in the bulletin address builder, whose branches are aligned under the operator instead of wrapped onto indented lines. Bring this file, and the others that drift, into line so that automated formatting checks produce no diffs and reviews stay focused on behaviour.

In bulletinAddress, the path is picked with a ternary on BulletinPage::First. Today the whole condition and the first QStringLiteral sit on one line, and the second branch is padded so its colon lines up under the question mark. That long line with deep alignment is probably what the formatter objects to. Its style breaks a conditional before the operators and indents the continuation by a fixed amount. The same style puts one space before trailing comments, adds a space before brace initialisers, and wraps signatures at the column limit. I follow the formatter rather than hand-tuning, because hand alignment would just drift again.

This is purely cosmetic. The strings, the branch selection, the stripping of trailing slashes from base and the concatenation of UserDJ, username and userpas all stay the same. No new test is needed. Existing tests that cover both bulletin pages should pass unchanged, and running the formatter check over the tree should report nothing.